The network watcher's header mixes naming styles. Some private member functions use lowerCamelCase while the rest of the codebase is moving to UpperCamelCase for functions. Some data members use camelCase with a trailing underscore instead of snake_case with a trailing underscore. Other classes, such as the mux session, the multipath dialer and the VPN manager, are getting the same cleanup. The watcher should follow the same convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all.

The watcher's private helpers for the listener lifecycle and task accounting are currently spelled in lowerCamelCase: forward, startListener, forgetListener, markReady, taskStarted, taskEnded and stopping. Three members also use camelCase before the trailing underscore: pollTimer_, restartTimers_ and tasksEnded_. Meanwhile members like listeners_mu_, ready_once_ and stopping_ already use snake_case. I'm bringing these helpers to UpperCamelCase and these members to snake_case. This matches what is happening in MuxSession, multipathWSDialer and VPNManager, where a subset of private functions and fields moves in the same direction.

I'm keeping the scope to the names that form this cluster rather than sweeping the whole class. loop, loopWithPolling, scheduleDebounce, handleNetworkChange and debounceTimer keep their current spelling in this pass. Keeping the pass narrow keeps it easy to review, and the other classes being touched are handled the same partial way. Care is needed where names collide in meaning. The new Stopping() accessor reads the stopping_ flag under listeners_mu_, and tasks_ended_ is the condition variable paired with the tasks_ counter. Both pairs stay distinct, and the lock and notify logic stays exactly as it is.

Every use in the source file has to follow: the constructor's initialiser for the poll timer and its body for the restart timers, Start's completion handler, Stop's cancel posting and wait, and loop's call to StartListener. Forward's definition and call sites probably live in the same file too, and they still need a look, as do any friend or test code that names these privates. There is no new behaviour to test. The project must compile cleanly, and the existing watcher start/stop tests should pass unchanged.